Closing the day with a Z report is slow on busy days, and most of the time goes into posting the closed bills to stock. On the database server, each bill type (SATIS, PERSONEL, IKRAM, ODENMEZ, ZAYII) is posted in its own pass, and each pass reads all of the set's lines again. On the file engine, the fingerprint that detects concurrent changes counts lines bill by bill. The posting should be faster on both engines. The slips must keep the numbering they get today, and the fallback when one bill type fails must still work.

Two things in the Z report are slower than they need to be. The first is how the bill set's fingerprint counts lines. billSetStatement reads a line count per bill. On the server that column is a constant 0, and FixBillSet and LockBillSet then replace the sum with keyTableLines. On the file engine it is a correlated COUNT over ADSSATIR for every bill, and the per-bill numbers are summed. The second is PostBillsToStock, which calls PostStockForBillType once for each of the five bill types. On the server each of those statements reads all the set's lines, so one pass per type costs most of the posting's time.

For the fingerprint, I will count lines with keyTableLines on both engines and drop the per-bill count entirely. That removes the lines field from SetBill, the third column from the statement, and the accumulation in FixBillSet and LockBillSet. In LockBillSet the count is taken after the bills are locked and the later-closed keys are deleted from the key table. On the server, a change to a bill's lines locks the bill first. On the file engine the transaction holds the file. So the count is stable on both, and the comments should say so.

For the posting, the server can do every bill type in one statement. A CTE inserts into URUNISL from the set's lines. It joins a VALUES table of (type, food slip number, drink slip number) on ADISYON.TUR and picks the slip number by URUN.TURU. It returns the rows it wrote, and the outer INSERT builds the URUNFIS slips from a second VALUES table, left-joined to the returned lines grouped by FISCOUNTER. The slip numbers must match what the per-type steps would draw, in the same order: bill type after bill type, food before drink. So I will pull the number search out of the lambda in PostStockForBillType into DrawSlipNumber. The per-type step and the new path then share it, and the statement it checks still reaches the caller for the error log. A SIRA column orders the slip rows.

The edge cases are where this can go wrong. With fewer than two bill types that have bills, the one-statement path brings nothing, so I return false and take the usual step. The file engine and a missing m_billsPerType also fall through to the step. When the statement fails, its save point rolls back together with the counter's draws. I then restore m_slipNumbers and return false, so the per-type steps run and report the failing type to the user while posting the others. A ConcurrencyError must propagate. An SqlError that is not our own, or that leaves the transaction depth changed, is rethrown rather than swallowed. A slip type with no lines still gets its row through the left join, with no date, as the old comment allows.

The RETURNING rows and the archive sort can exceed the server's default memory. So in RunAnswered I will set work_mem locally to 64MB before locking, on the server only. SET LOCAL confines it to this transaction. The header gains declarations for PostAllBillTypesAtOnce and DrawSlipNumber.

A test should pin down the slip order in departmentReport: ISLEMTURU/CDEPART by COUNTER must read SATIS, PERSONEL, IKRAM and ZAYII, each with food depot then drink depot. It should also check, with a join, that every URUNISL line sits on a slip of its own bill type and depot. Both engines must give the same result, since one goes through the single statement and the other through the steps.